A drag-band selection on the chart always maps the band's ends to records by record number. When the chart plots records against the values of a chosen x channel, the band selects the wrong records. It should select the records actually drawn inside the band, on both axis modes.

Today ApplySelection handles a drag from column a to b only when f < l, the plot has width and the ends are more than 10 pixels apart in either direction. It then calls RecordAtX on the larger and smaller end, spreading the window f..l evenly across the plot. That is correct only when records stand by number. With an x channel, a record's column depends on its value, and that value can be non-monotone or non-finite, so proportional mapping misplaces the selection. I want the axis object, which already knows both modes, to answer "which records does this band hold" through XAxis::Band. The same object also serves the zoom notch's RecordAt. That keeps one mapping instead of duplicating channel logic here.

Band returns an optional. When no record lies in the band, first and last keep the current window's f and l, so the selection leaves it unchanged. The guards and the 10-pixel threshold stay as they are, now merged into one condition, and the later clamp of last against count is untouched. Tests should cover a by-record drag matching the old results in both drag directions. A by-channel drag should select the first through last record drawn inside the band. A band over only non-finite or absent x should leave the window alone.